Checking a significant signal and its trigger event now happens in several places. The change-entry step, the evidence collector, the commit list and the significance filter each re-check keys and kinds and raise their own errors. This duplicates the work directory's record tables, which already refuse bad records when they are loaded. I want records checked once, at load time, with the errors naming the file. The later steps should take what the loaders give them and not check anything again.

Today prepare_change takes the signal, a `what` label such as "DIR/phase2/ci_signals.json element 7" and an optional EventNames map. While it looks up the baseline's mean, stddev, median and mad and the event's parts, it raises the same KeyError and TypeError that Veltran::_format_change raises, in the same order. The evidence collector does the same with payload_list, element_map and its `what` strings. The signal rules and the table of event keys in workdir/record_rules.h already hold every key these steps read, with its kinds. So once the loaders apply these tables, these checks can never fire on loaded data, and they force every caller to pass naming context around. I am dropping the checks instead of keeping them as a second guard. Two validators that must stay in agreement would drift, and the error names here are worse than the loaders' names.

prepare_change therefore loses `what` and `names`. The header comment changes: it no longer promises errors, and it states the precondition that the signal passed the signal rules and its event passed the event-key table. EventNames goes away, and so do _collect_evidence's `names` and `places`. _load_events needs to refuse files the way phase 4 does, through parse_checked_event, so that events reach these steps already checked. The tests that expect a refusal from the filter or from _format_change have to go. A test should instead confirm that loading refuses a malformed signal or event file and names that file.